Help pages named by a number can exist in the help directory and never be linked from the contents page, so users can only reach them through context help. Every such page should be listed in the contents, and the test suite should catch a page that is missing.

The existing screen-structure test walks every screen and checks that a help page named after its HelpContext number exists under QELT_HELP_DIR. That only covers one direction: a page exists for a screen. Nothing checks that contents.html links to each numbered page, so a new page can be added and stay hidden from anyone browsing the help index. I'll add a separate test, outside the ScreenStructure fixture, that needs no screens. It reads contents.html into a string, iterates the help directory, and for each file whose whole name matches digits followed by ".html" it looks for the exact text href="NAME".

Using regex_match on the filename excludes contents.html itself and any non-numeric pages. Searching for the quoted href avoids false matches, such as 1.html matching inside 11.html. If contents.html is missing, the stream is empty and every page fails, which is a clear enough signal. Any numbered page the new test reports still needs a link added to contents.html.